Charts that are read from the chart control's settings text ignore several of its keys. The grid style and the background and foreground colour numbers are dropped, so every chart is drawn with horizontal grid lines, a white ground and black text, whatever the settings say. Pie, area and some line graph types also fall back to columns. Loaded charts should keep the grid choice, the colours and the graph kind given in the settings, so that they look like the charts they were saved from.

Today READGRAPHSETTINGS reads the title, the bottom and left titles, GraphType and GraphStyle. It maps type 9 to a scatter chart and type 6 to a line or scatter-line chart, and any other type to Column. It sets s.line only for type 6. GridStyle, Background and Foreground are never looked at. TChartData has nowhere to hold them, and DRAWCHART always fills the ground white, always draws the horizontal grid and writes text black. The settings text is simply being read only in part.

TChartData needs a grid code with 0 none, 1 across, 2 upright and 3 both. It also needs foreground and background colours and a grey flag. DRAWCHART and TPainter have to honour them. I clamp GridStyle to 0..3 so a stray value cannot set odd bits. For the colours I read only the leading number with atoi, because the key can carry further numbers for other parts of the control. I map that number through a new exported GRAPHCOLOR with a 16-entry table. Anything outside 0..15, which probably includes 16 for automatic, falls back to white for the ground and black for the texts. I skip the key when it is empty after trimming. Otherwise atoi would give 0 and a blank background would turn black. I keep a lookup table rather than rebuilding colours from bits, because the control's numbers are a fixed palette with brown and two greys that no simple formula yields.

For the types, 1 and 2 become Pie, 8 and 14 become Area, and 13 becomes Line with s.line set, just as for type 6. Type 17 keeps its box-plot handling, and everything else still falls back to Column. I should still check that DRAWCHART actually draws Pie and Area the way these types expect.

Tests should cover these cases. GridStyle values of 0, 3 and an out-of-range value land on 0, 3 and the clamped end. "Background=1 ..." yields navy, and an empty Background leaves white. Colour 16 gives white for the ground and black for the text. Types 1, 8 and 13 give Pie, Area and Line, and type 13's series have line set. A chart with none of the new keys should still read with grid 1 and black on white.